Tests open a login window whose waits actually sleep, so a full login runs slowly, and nothing records which pauses happened. Each test file also keeps its own copy of the same test doubles. I want the page fixture to record its waits by default, with an option to use real delays when a test needs them.

The fixture header carries a RecordingPrompter as a member, and openWindow takes only extra ports and a simulated flag. Whatever Pauser the window is given, its waits are not captured anywhere a test can check them. Meanwhile several test files each define their own pauser and a view sink for LogDownloadHost, and two of them a recording channel. I want to move these into shared headers under a testing namespace. The fixture will hold a testing::RecordingPauser next to a testing::RecordingPrompter, and openWindow will gain a realWaits flag that defaults to false. That way existing callers get recorded waits without edits, and a test that depends on real timing can still ask for real delays.

The prompter's type changes to the namespaced one, so every use of it needs a check. The openWindow comment should say that the window gets every subsystem's pages and that waits go to pauser. In the .cpp, openWindow probably has to hand the pauser to the window unless realWaits is set, and that still needs a look. Tests should check that logIn records pauses in pauser, and that a window opened with realWaits records nothing there.